Users of the geodetic tabs can work out sheet numbers for a single point or area, but they cannot stamp sheet numbers onto a whole point layer they already have. They want a toolbar button on each tab that reads a layer, asks which scales to number at, and writes a copy with one sheet-number column per scale. It should follow the tab's datum and its new or old standard. It must refuse a layer whose datum differs from the tab's, because that error can move points into the wrong sheet. The result must be covered by a workbench test.

Today the form's geodetic tabs only load an area file, clear it, and run the existing toolbar actions. Nothing lets a user tag a layer from the workbench. The layer-tagging code is the place to do the work, and it probably already knows datums, formats and projections. So the form only has to gather a request from the tab and pass it on. I take the sheet datum, new-versus-old standard, 3° zone and central meridian straight from the tab. I do not add a separate settings dialog, because the tab already holds these and users expect what they see to apply. The zone and meridian are there for plane layers that carry no coordinate system.

For scales I ask one text question and prefill it with the tab's current scale caption. I accept captions such as 1:1万, bare denominators and 1:denominator. Items may be split by ASCII commas, semicolons or the full-width "，", because Chinese input methods produce that one. Spaces are trimmed and an unknown item throws. An empty list is refused. The output must have one of the known extensions. A cancelled run leaves the output file untouched and only says so in the status line.

The test should pin several things down. The prefilled prompt equals the tab's scale caption. Full-width commas parse. The message reports "已赋图幅号：1 个要素". The CSV header carries old-standard columns, 旧图幅号_5万 then 旧图幅号_1万. A point exactly on a sheet corner, 116.25,39.75, falls to the north-east sheets, J-50-5-D and J-50-5-(45). The same CGCS2000 layer on the Beijing 1954 tab is refused with the roughly 100-metre warning, and no file is written. The datum check itself probably sits in the tagging code, which still needs a look.